The dialog tests for this plugin have their own hand-written way of fingerprinting the data store, which they use to check that a dialog leaves the store untouched. It hashes the pictures' ids, sizes, names and pixels, plus the ids of every other kind of value. Other dialog tests answer the same question with separate code that differs in what it covers, so the plugins can disagree about what "unchanged" means. I want this test file to use the same store fingerprint as the other dialog tests, so that the no-change check is uniform and maintained in one place.

The inline fingerprint(StepDataHub*) in this test file builds a SHA-256 by hand. For every DIB and Gray8 picture it hashes a tagged string made of the key, width, height and name, then the raw pixel buffer when there is one. DIB rows are padded with dibRow, and Gray8 rows are width times height. For Gray16, points, lines, polys, areas, strings, longs, doubles and bools it hashes only a kind tag and the list of keys. The shared storeDigest helper used elsewhere hashes much the same data with different tags and ordering. Keeping two hashes that almost match invites drift, and the local one ignores picture descriptions.

I'll keep fingerprint() as a thin wrapper so every call site in the test body stays the same, and have it return storeFingerprint(pcRAZ) from a shared header. I'm not renaming call sites across the file because the wrapper costs nothing. I still need to confirm that storeFingerprint really has the coverage I expect, probably by forwarding to storeDigest. The companion work extends storeDigest to hash getDescribe() and to put NUL separators after the name and after the description, so that neighbouring fields cannot run together. Pixel buffers that are null are still skipped. The DIB row stride there is written as (w*3+3)&~3, which should equal dibRow. Once nothing here uses QCryptographicHash or dibRow, those includes or helpers may become unused, and I should check for that.

A test for this should show that a dialog cancelled without edits leaves the fingerprint identical. It should also show that the fingerprint changes when a picture's name, description, size or pixels change, or when an id of any kind is added or removed. The existing tests in this file should pass unchanged with the shared helper.